Today the only way to bring readings into the table is through the clipboard, and the only way to open an analysis is through the file menu. Users want to drag a file from the file manager onto the window. An analysis file should open, and the unsaved-changes question should still be asked first. A text export from a spreadsheet or logger (txt, csv and similar) should be pasted into the table as readings, starting at the row it lands on. Other files should be refused, and the input boxes should not take the path as text.

At present pasteFromClipboard reads clipboard_.text() and hands it to runTableEdit with pasteMeasurements, which collects messages along the way. A dropped text file needs exactly that path, just with different text. So I'll move the body into a pasteText(const QString&) and make pasteFromClipboard a one-line caller. The window frame will do the drag and drop itself and defer the actual handling with a zero-delay timer. It needs two things from here: a static acceptsDroppedFile, so the drag-enter check can judge a path without an instance, and dropFile(path, globalPosition).

The accepted suffixes are "ida", opened through files_->openAnalysis, and a small set of text suffixes: txt, csv, tsv, prn and dat. I compare them lowercased, so names like DATA.CSV are accepted too. Opening through openAnalysis, rather than reading the file here, probably keeps the unsaved-changes question and the recent-files list working the same way as the menu does. For text I use files_->readTextFile, which returns an optional, and I simply return when it fails. I'm assuming that function reports its own error, but I still need to check that.

The paste target needs care. I map the global drop point into the grid's viewport and take rowAt. If the point is outside the viewport, for example over a chart, or the row is below 1 (the header or no row at all), I fall back to the current Row(). If that is below 1 too, I use Rows() - 1. Then setCurrentCellAt(row, 1) sets the cursor, and pasteText pastes from there. A test should check several things. A png is refused at drag-enter. A csv dropped on a chart fills the table and converts decimals, with the decimal-point message. An ida dropped on an edited analysis asks first, and Cancel keeps the edit.